The fuzzing seed corpora for backup packages and RTFD bundles never include an attachment that is a named pipe. They already cover symlinked attachments, directories in place of files, traversal and truncation. A reader that opens a FIFO attachment could block or misbehave, so the fuzzers should start from inputs that exercise that case.

The seed writer builds inputs in the sections format. In that format, a section line names a file, a link or a directory after the main file. writeBackupSeeds pairs the manifest with a symlinked attachment, and writeRtfdSeeds pairs the RTF with a symlinked or directory attachment and writes a symlinked text file with no RTF before it. Neither writes a named pipe, so no seed starts the fuzzer on that file type. Random mutation is unlikely to hit the exact "fifo" keyword plus a matching attachment name by chance. Until writeSections learns to create a FIFO with mkfifo, such a seed would fall through to the plain-file branch and produce an ordinary file, which is why it goes together with that support.

I plan to add one "fifo-attachment" seed to each corpus, using the same attachment name as the link seeds, attachmentName for backups and 图片.png for RTFD, with empty bytes because they are ignored. The seeds then exercise the code that opens an attachment by name when the entry at that name is a pipe rather than a regular file. Whatever the harness checks should pin down that the reader rejects or reports this case instead of blocking on the open.